Saving a roster workbook uses its own roster-local whole-file replacement. The platform layer already offers the same replace-whole-or-not-at-all write, used elsewhere. Workbook saving should go through the shared platform routine so there is one implementation and one set of tests to trust.

XlsWorkbook::saveAs builds the bytes with xlsFile and hands them to replaceFile from roster/FileReplace.h, which takes a UTF-8 path string and a byte vector. platform::replaceFile already writes beside the target, renames it over, and cleans up on failure. It takes a filesystem path and a string_view, and it can report a reason. I want saveAs to call it, converting the path with platform::pathFromUtf8 and viewing the vector's bytes as chars. The roster helper's test covered cases the platform one may not: a folder path and an empty path must fail without leftovers. So platform::replaceFile has to refuse a target with no file name, and its header comment should say so.

I also move that whole-or-nothing test out of the roster tests and into the platform tests, in a Chinese-named folder fixture. That fixture gains file(name), bytes(name), write(name) and entryCount helpers. It should pin down these points: a new file gets exactly its bytes; a longer old file is fully replaced; a missing folder, the folder itself and the empty path are all refused; and only the two real files remain. The roster copy can probably go once nothing else uses it, which still needs a check. Elsewhere, a local utf8Of wrapper adds nothing over platform::utf8FromPath and can be dropped.